The scene editor overwrites what the user typed in some edit fields. Typing "#red" in the colour field turns the field text into "red", and typing an invalid name such as one starting with a combining mark snaps the name field back to the old name. The user loses their input and cannot see what was rejected. The field should keep the typed text and show a note, while storage follows the existing rules.

Today the `StoreRules` table expects `colorEdit` to rewrite "#red" to "red" in the field, while the stored Color attribute becomes "red". In `RenameRules`, typing "\u0301a" into `nameEdit` on `scene/$hero_2` puts "$hero_2" back in the field, and a note appears. Both rewrite the user's text. The cause is probably that the field is refreshed from the model, or from the normalised value, after each edit. I want the field to keep the raw text and leave normalisation to storage. The stored "red" for "#red" stays as it is. The "00ff00" row still shows "#00ff00" in the field, so I am not dropping every display normalisation. I only stop discarding or reverting what was typed.

The tests should pin down three things. The field keeps "#red" and the stored value is still "red". After an invalid name, the field keeps "\u0301a" and the note is non-empty. Typing a valid name like "开始" clears the note. I still need to check that a rejected rename leaves the scene's real name and path unchanged, since the field no longer mirrors it. It is probably worth asserting that too.